The code in the parser library and its tests is out of step with the project's formatter. Calls are wrapped by hand at odd points, short function bodies are spread over several lines, some brace initialisers are spaced differently, and include lists are not sorted. As a result, running the formatter on any file produces noise that has nothing to do with the change being made, which makes reviews harder. The code should match the formatter's output everywhere, with no change in behaviour and every existing test passing unchanged, so that later diffs show only real edits.

In the Two_D data tests, long calls to read and expect_failure are broken by hand in places the formatter would not choose. Several read calls wrap after the "Two_D" argument even though the whole call fits on one continuation line. Two expect_failure calls put the long message string on its own line, when the formatter keeps the string on the first line and moves only the trailing 0x30 offset down. A call with points(4294967295u, 4294967295u) is split across three lines, when the formatter packs it into a single argument line after an opening break. The float array in SinglePrecisionWidensExactly has its six values packed onto two lines.

The cause is that these lines were written or edited without running the formatter, and the other files have the same drift. read_param and short_read keep one-statement bodies on three lines where the style puts them on one. decode_samples, ByteSource::read_samples and read_run wrap their parameter lists early. Brace initialisers are written as "struct stat st {}" and "struct sigaction action {}", and the byte-source test lists its standard headers out of order.

I'll reformat every affected file with the project's own formatter configuration, not by hand. Hand-editing only the lines that look wrong would leave files that still differ from the formatter's output, so the next person to run it would again see unrelated churn. A single pass over all of them brings everything to one fixed point. I'm also not adjusting the formatter configuration to fit the existing code, because the existing wrapping is itself inconsistent, so no setting would reproduce it.

The main thing to check is that nothing outside whitespace and line breaks changes meaning. The error strings the tests compare against, such as "Two_D sections of 128 empty rows in all are too large for a file of 1023 bytes at 0x30", must stay byte-for-byte the same. They only move between lines, and none of them is split into adjacent literals. In the parse driver test, the expected rendered text is a chain of literals joined with +, so regrouping across lines leaves the resulting string the same. The float array now has one element per line, which only affects layout. Sorting the includes moves thread after pthread.h and puts atomic, chrono and csignal in alphabetical order. That is harmless as long as each header is self-contained, and the system headers I am reordering should be.

Nothing beyond formatting needs to change, and no identifiers, signatures or default arguments differ. decode_samples keeps its step = 1 default, and read_samples keeps its step parameter. The CodeTable initialiser for DATA_FORMAT keeps the same fourteen entries in the same order, and so does the initialiser in INSTRUMENT_TABLE, which is also being rewrapped. The static_assert on has_rows stays where it is.

No new test is needed, because behaviour is unchanged. I still have to build and run the full suite afterwards to confirm that every test passes exactly as before. That includes the expected failure texts and offsets in DataTwoD and DataFailures, the signal-interrupted read in StreamSource, and the rendered error text in ParseDriver. Running the formatter a second time on the result should then produce no further changes, which shows the files have actually reached its fixed point.